The main window fights the user while they type. Partial entries such as "-", "." or "1e" are applied as 0 and the field is rewritten under the cursor. Every value is rounded to six digits, so computed loads and settings lose precision. On a screen shorter than the form, the window is cut off. An Auto Tune with a loose SWR limit can list over a hundred thousand rows and stall the results pane. After a command, the newest log lines may be out of view. Typing should never lose a value, values should round-trip exactly, and the window should stay usable on small screens and with large searches.

Today `number` formats with 'g' and six digits, and `refreshZIn` reads every field with a bare `toDouble()`. A text that is not a number yet, such as "", "-", "." or "1e", comes back as 0 and is applied. The calculator's `dataChanged` then triggers `refreshGUI`, which calls `setText` on every field, including the one being typed into. So typing "1e3" keystroke by keystroke applies 0 and replaces the text. Any computed value, such as the matched load from Calc Z Load, is also cut to six digits, which keeps the SWR only roughly at 1.

I want two things from the fields. First, a text that is no number yet should apply nothing and keep the value in force. Second, a focused field should never be rewritten. I'll parse with `toDouble(&ok)` into an optional. I'll still accept an infinite result, because "1e400" overflows and should read as inf, as typed. When the parse fails I fall back to the calculator's current value for that field. A focused field with bad text is drawn in red. The red differs on a dark base so it stays readable under either palette. When editing finishes, or the field loses focus, it shows the value in force again. For the combo boxes, `editingFinished` replaces the `returnPressed` hookup so that leaving the field also applies the value.

For exact round-trips, `number` should use `LCNet::shortestText`, the shortest text that reads back as the same double. In `refreshGUI` the L and C lists then can't rely on `findText` with six-digit text. The tables rise, so `lower_bound` with an exact comparison finds the step. I keep the rule that a value which is no step must not select index -1. The Cable length prompt's initial text should use the same formatting.

The Auto Tune report needs a cap. Every match appends a row and calls `processEvents`, and laying out that table would take far too long. I'll count every match in `matchCount` but list only the first 1000, then close with one row saying how many more there are. Whether anything matched becomes `matchCount > 0` instead of searching the HTML for "<td>". The per-row `processEvents` becomes a throttled `keepPainting` that runs at most every 50 ms, and `refreshGUI` and `refreshZIn` use it too. After each command, `showNewestLog` moves the cursor to the end and sets the scroll bar to its maximum. The pane's vertical scroll bar is always on, so one appearing partway through a long append doesn't force a second layout at a narrower width.

For small screens, the central widget goes into a scroll area. A plain QScrollArea would size a form with word-wrapped labels to its preferred height and scroll needlessly, so a subclass resizes the form to the viewport, but never below the form's minimum size hint. `fitInto` bounds the minimum size and the size by the available area minus the frame. It centres the window, then clamps it so the title bar and toolbar stay reachable. The frame widths are known only after the window manager frames the window. So `moveEvent` fits again once they differ from the last fit, but not while the window is maximized or full-screen. The destructor disconnects the fields so a focus-out during teardown doesn't call into a half-destroyed window.

Smaller points. An active load can reflect more than 100%, which the bar can't show, so the bar is left unchanged then. The input prompts are widened so the whole title shows beside the window manager's buttons.

Tests should pin these down. Keystroke-by-keystroke typing should never rewrite the field and should apply only real numbers. That includes "-0", inf, and an empty or garbage text keeping the old value. A report with more than 1000 matches should have exactly 1000 rows and the closing count. The log should be scrolled to the bottom after commands. The matched load should give an SWR within 1e-9 of 1, and settings values should survive OK unchanged.